GUI tests and the screenshot tool put the desktop program's single-instance socket and all their temporary files in the real system temp folder. Runs can collide with a running program, or with each other, and leave litter behind. Each test needs its own temp folder that is cleaned up afterwards, with the environment restored.

The test helpers already have a DataFolder that isolates the data location, plus a guard that saves and restores HOME (m_had_home). Nothing does the same for TMPDIR. So anything that resolves the temp location, such as the single-instance socket and QTemporaryFile-style files, probably goes to the shared system folder. I'll add a RAII guard in the same style. It owns a QTemporaryDir, records whether TMPDIR was set and its old value, and points TMPDIR at the new folder. The destructor puts the old value back, or unsets it if it wasn't set before, rather than setting it empty. Copying is deleted so the restore can't run twice.

One order matters, though not declaration order: m_dir, m_old and m_had are all constructed before the constructor body runs qputenv, whatever order they are declared in. The QTemporaryDir removes itself after the destructor restores the variable. Qt may cache the temp path, so the guard should probably be created before QApplication starts. A test should check that TMPDIR points inside path() while the guard lives, and that afterwards it is restored or unset as before.